A dense page can fill one of the recognition engine's internal tables. A very noisy scan, for example, fills the glyph store (engine error 6101). When that happens, the reader gives up on the whole page, prints a failure and exits with status 1. The message is also misleading. For status 15 it always suggests the page may lie turned, even when the engine reports a plain table overflow.

Wanted: such pages are read anyway, so the text comes out with no error. When a page still fails, the message should name the engine's actual error rather than guess at a turned page.

Today `main` calls a local `read_text` for each page. It flushes stdout and points it at /dev/null so the engine's trace lines stay out of the output. It then calls `ocr_page` once on the whole page, writing into a fixed 65536-byte buffer. On a non-zero status it prints `status_cause(status)`, followed by the engine error number and text from `ocr_page_error`/`ocr_error_text` when there is one. For status 15 that cause is hard-wired as "the text could not be read (the page may lie turned)". On a 4000-pixel noise page the engine stops with status 15 and error 6101, "the page glyph store is full", so the user is told to suspect rotation when the real problem is that the page holds too much.

The overflow comes from the engine's per-page tables, not from our text buffer. Enlarging `kTextCapacity` would therefore do nothing, and downscaling the page would cost accuracy on exactly the dense pages people care about. What works is giving the engine less at a time. When a call fails with an error that means a table filled up, I cut the page in two and read each half, then join the text. The errors that count are no memory, output line slots, word table, word text, ligature text and glyph store. A "stored glyph has no text" error is not one of them, so it is reported as it is.

Where to cut matters. A cut through a text line would garble that line in both halves. So the cut goes at the white row nearest the middle, but only within a quarter of the height around it. If there is no white row in that range, it cuts at the middle anyway, because failing is worse. A page below a minimum height is not cut at all: 127 rows is too low, and the failure is reported. The halves must hold the page's rows in order. The bitmap is stored bottom-up, so the bottom part's bytes come first in the buffer.

All of this, along with the stdout redirection and the buffer, moves into a `page_text` module. `main` then only calls `read_page_text` and gets back a `PageText` with status, engine error and text. The `fcntl.h`/`unistd.h` includes, `kTextCapacity`, `status_cause` and `read_text` leave this file. The failure line becomes "vellumo-ocr: label: cause", where `page_failure_cause` builds a cause that already carries the status and any engine error. For status 15 it says "the text could not be read" when an engine error is known, and "the page may lie turned" only when none is.

Tests should pin down which errors count as a full table and the cut rows for ink across the middle, a blank page, no nearby white row, and a page too low to cut. They should also check the failure messages per status and error. The existing reader test on the noise page must flip: it should now expect exit code 0 and empty stderr instead of the 6101 message.